The command-line emulator cannot parse controller property commands. Lines like "-AdpSetProp RebuildRate 30 -a0" or "-AdpGetProp AlarmDsply -a0" are not taken today. Both get and set should be parsed and mapped to an adapter, and out-of-range or unsupported settings should be refused. These commands are common in scripts that tune or query a controller.

The end-to-end parser tests cover simple adapter commands, flashing, and drive and virtual-drive information. Nothing covers -AdpSetProp or -AdpGetProp, so I am adding a parser for both tokens. I will register it with the other written parser classes and give it rule-count entries for TOKEN_SET_ADPPROPERTY and TOKEN_GET_ADPPROPERTY. With no adapter given, such as AdpSetProp RebuildRate 30 alone, it should yield an empty list and print nothing, as the other parsers do. I am not building a processor yet, so accepted lines stay NO_PROCESSOR_YET, one command each.

The grammar has to take a single property with a value, a multi-keyword form (PerfMode with MaxFlushLines and NumIOsToOrder), and the dash-style -DisableLdPS with -interval and -time. The tests should fix the bounds and the refusals. RebuildRate 101 is refused while 30 passes. The PerfMode form passes with MaxFlushLines 10 and NumIOsToOrder 2 but is refused with 300 and 5. SecureAllPDs is refused outright. Each refusal should still count as one command.